The crash marker that tells the next start whether the last run ended badly is set up at start and removed at the orderly end by two separate, short-lived marker objects. Whatever the marker holds from setting up is gone by the end. One marker should belong to the run from start to orderly end, so the end clears the same marker the start set.

Right now ProgramRun::RunStart builds a temporary CrashMarker from folder_ just to call Initialize with the clock, prompts and Title(), and ShutDown builds another temporary inside the reporter_.Guard("modMain.EndProgram") block just to call Remove. Each one dies at the end of its statement, so nothing it learns or holds while initializing survives to the removal. Rebuilding from the folder at the end only works if the marker carries no state of its own, and I don't want to rely on that. I'll make the marker a member of ProgramRun, built from the folder in the constructor, with a comment that it is held from the start to the orderly end.

The header then needs CrashMarker.h, because a member needs the complete type; the include in the source file can go. I'll declare marker_ after title_ and put it last in the initializer list so the order matches the declaration order. ProgramRun holds folder_ as a reference, so I probably should check that CrashMarker doesn't hold on to anything shorter-lived than the run. Tests should cover two cases. After a start followed by ShutDown, no marker remains. After a start with no ShutDown, the marker is still there for the next launch.